In the printed summary, the texts of the totals block can run across the ruled column lines: a label is only cut where the whole frame ends, so it may spill into the next cell. A sum wider than the month's values, being right-aligned, can reach past its cell's left line. Every text should stay inside its own cell, with sums still readable. The status lines under the frame may span the frame's full width.

Right now, after LayOutPrintedTotals, I compute one limit, the last entry of pos.colLine minus kLineClear. I trim every text op that is not right-aligned to that width with FitToWidth. Right-aligned ops are never touched. A label in an inner cell can therefore run over several ruled lines, and a large sum grows leftward past its cell's left line. The list itself keeps every cell inside its lines, so the totals block is the odd one out.

I want the same rule the list follows: a text ends before the next ruled line. So I gather pos.nameLine, pos.valueStart and all of pos.colLine into one sorted vector and, for each text, find the first line to the right of op.x with upper_bound. Left-aligned texts fit to that line minus kLineClear and cellGap(pm). If no line lies to the right, they fit to the last line. The status lines below the frame span columns by design. I detect them by op.y being below top plus (rows + 1) row heights, and let them run to the frame's right edge. Cutting digits off a sum would give a wrong number, so for right-aligned texts I don't trim. If it crosses the cell's left edge, I first move the sum to the cell's right edge. Only if it still crosses the cell's left edge do I switch it to the small font. If the anchor has no line on one side, I leave the op alone.

The tests need updating as well. The column-crossing check should skip the "Utebliven" status lines and the line beneath it, and expect exactly one such totals block. The 32-publisher new-form case now expects two sheets, since the totals no longer fit on a full sheet.